The Noise tests split one function's behaviour across two small tests: one covers lattice zeros and range, the other covers out-of-range input. The checks should be folded into a single test for Noise1, so the suite has fewer, fuller tests that each cover one function.

Right now the Noise suite has VanishesOnTheLatticeAndStaysInRange, which checks that Noise1 is zero at the integers from -20 to 20, that sampled values vary, and that they stay in range. A separate OutOfRangeInputGivesZero expects 0 for 1e12f, -1e12f and a quiet NaN. Both exercise the same function with no setup of their own, so the second test only adds a name. Other suites in the project are being merged the same way. There, merging sometimes forces renamed locals or adjusted inputs. Here nothing clashes, and no state carries over between the checks.

I will move the three out-of-range expectations to the end of the first test and put a short comment in front of them. I will rename the test to VanishesOnTheLatticeStaysInRangeAndIsZeroOutOfRange so the name still lists everything the test covers. The assertions themselves stay exactly as they are, including the NaN case. Any filter or list that names the old tests probably needs a look.